A left click on the tray icon always toggles the windows: if they are visible, they hide. That is wrong when the program's windows sit behind another program's focused window. In that case the user cannot see them, and the click should bring them forward, focused, the way the tray menu's Show entry should. Hiding should happen only when the windows are already what the user is working in, meaning in front and focused. Today a user who clicks the icon to get back to a covered window sees it vanish, and has to click a second time.

Today a tray Activate decides between hiding and showing by asking only whether the windows are visible. A window that is mapped but covered by another program's focused window counts as shown, so the click hides it. The Show menu entry probably does nothing useful in that state either, because the windows already count as shown. The underlying fault is that "visible" is standing in for "the user has it". The activation path needs a sharper test: whether the main window is the active one and on top of the stacking order. Only then should a click hide everything. Otherwise the click, and Show, should show the windows, raise the main one and focus it.

I could instead track focus-in and focus-out events in the program and trust those. But the window manager is the authority on which window is active and on top, so I'd rather ask it. The reopen path, meaning dock activation and a second launch, has the same need: a covered window, or one on another workspace, should come forward where the user is. Both paths probably want to share one "bring forward" routine so they behave the same way. The existing tray test also changes meaning under the new rule. Its first hide click now has to start from windows the user actually works in, so the test brings the main window forward with bring_forward and waits for in_front before clicking.

For the new tray case I cover the screen with an xmessage window through covering_window, activate it with xdotool, and wait until in_front reports it as active and topmost. Then I fire either Activate or the Show menu item. In both variants all windows must end up visible and the main window in front. If that fails, the message reports active_window, topmost_window and the main window's id, so a window manager that refuses focus can be told apart from a logic error. After the loop the windows are the user's again, so one more Activate must hide them. Finally I drop the cover and Show restores them, which leaves the test in the state the New Window step expects.

Edge cases I need to pin down. Focus-stealing prevention could block the raise, which is why I wait with kWindowManagerWait rather than a short timeout. "In front" has to mean both active and topmost. The toggle must not flip back to hiding after the first forward click. The loop runs twice in a row from a covered state precisely to catch that.